The corpus round-trip test has its own private routine for walking the corpus directory, built on POSIX directory and stat calls. Other corpus-driven tests probably need the same walk, and keeping separate copies invites drift and makes the test tied to POSIX. The test should use one shared corpus-listing helper that behaves the same way everywhere, so every corpus test sees the same set of files.

Today the test file defines ListFiles in an anonymous namespace. It calls opendir and readdir, skips "." and "..", runs stat on each entry and recurses into directories, and collects only regular files. Entries whose stat fails are silently dropped. That is why the file includes dirent.h and sys/stat.h. EveryAcceptedLineRoundTrips calls it with CorpusDir() and then asserts that the list is not empty. The walk is generic test plumbing and has nothing to do with this test. It belongs in the shared test support header, CalendarTestSupport.h, as iCalTest::ListFilesBelow, in the same namespace as CorpusDir.

I would rather move the helper than copy it into each corpus test. Copies drift: one might follow symlinks or sort results while another does not. The shared version has to keep the current behaviour. It recurses, returns only regular files, skips unreadable entries and returns nothing for a missing directory, so the skip and the non-empty assertion keep meaning what they mean now. If it is written with std::filesystem, I need to check that iterator errors are handled rather than thrown. A small test of the helper itself should pin down that nested files are found and that directories are not listed. Other test files with similar walkers probably need a look.